The two benchmark programs that compare our PPMd and pack codecs against 7z each carry their own private posix_spawn-and-wait helper for running 7z silently. The copies have already drifted: the pack benchmark sends standard input, output and error to /dev/null, while the PPMd benchmark only silences output and error. There is already a shared helper for running peer programs in the project. The benchmarks should use it, so that silently running an external tool is defined in one place and both benchmarks behave the same way.

Right now the pack benchmark has a local `run` that opens /dev/null on descriptors 0, 1 and 2. It calls `posix_spawnp` with `environ`, loops on `waitpid` until it succeeds, and returns true only on a normal exit with status 0. The PPMd benchmark's `run_quiet` is almost the same, except that it leaves stdin attached. Each file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ` only for this helper. The `peer` namespace in the shared peer process header already has `run(argv, streams)`, which ends in the same exit-status check. The duplication is needless.

I'll add a small `peer::run_quiet` next to `peer::run`. It fills a `Streams` with `quiet` set and forwards. Both benchmarks then call it: for the 7z availability probe (`7z i`), for archive creation and extraction, and, in the PPMd benchmark, for the `rm -rf` cleanup of the temp directory. I prefer a named wrapper over having each caller build a `Streams` inline, because every call site only wants "silent, did it succeed". I prefer it over keeping either local copy because the header is already where peer invocation lives. Once the helpers go, the spawn and wait includes and the `environ` declaration can go too. I'll keep `<fcntl.h>` and `<unistd.h>` in case other code in these files still uses them, which needs a check.

There is a naming snag. The PPMd benchmark has a function called `peer(path, size, runs)`. Once the code refers to the `peer` namespace, that name gets in the way, so I'll rename the function to `run_peer` and update its one caller in `main`.

For edge cases, the stdin handling needs a look. The old pack helper explicitly redirected stdin from /dev/null. Whether `quiet` in `Streams` also covers stdin depends on the shared `run`, and I should confirm that before relying on it. If stdin stays inherited, a 7z prompt could in principle block the pack benchmark where it used to fail immediately. That said, `-y` and `-p` are passed, so a prompt is probably unlikely. The exit-status semantics and the retry loop on `waitpid` should carry over, since the shared `run` ends with the same `WIFEXITED`/`WEXITSTATUS` check. A missing 7z should still come back as false from the probe, so `have_7z` and `peer_available()` keep reporting "not available" instead of crashing.

For checking, both benchmarks need to build cleanly after the includes are trimmed, with no leftover references to the deleted helpers. A test of `peer::run_quiet` should pin down three things: a command that exits 0 returns true, a non-zero exit returns false, and a program that does not exist returns false, all without anything reaching the terminal.